The program has no record of which kind of installer it ships in. An installer builder needs to write that information into the built program, and the app plug-in needs to read it at run time. The default should say NSIS.

Right now the program carries nothing that tells the app plug-in which installer packaged it. An installer builder has nothing in the binary to patch either. I want a fixed-layout marker in its own named data section, "vh_bundle", that an outside tool can find and rewrite. The marker is 16 bytes: a pointer to a three-letter code and a 64-bit length. The default code is "NSS" for NSIS, and the length is the string size minus the terminator, so 3. A static_assert pins the layout at 16 bytes, because a builder that rewrites the section will depend on that size.

I put the marker beside the context code rather than in its own file, so it gets linked wherever the context is. It needs the used attribute, and it sits outside the anonymous namespace, so the linker keeps it even though nothing here refers to it. That also needs <cstdint>. The plug-in's reader probably still needs checking against this layout. A test should confirm that the section exists, is 16 bytes, and that its default code reads back as "NSS" with length 3.